When the application starts with no house loaded, the whole top toolbar is hidden, and New and Open live on that toolbar. A user therefore has no visible way to create or open a house, which is the only way to get the toolbar shown. New and Open need to be visible at all times, even before any house exists, while the rest of the toolbar keeps its current behaviour. Separately, the level editing buttons (add above, add below, delete) carry labels too wide for the side panel, and they should be shorter.

Right now buildTopPanel creates a single TopPanel frame with one horizontal row. SBnew and SBopenFile are the first two buttons in that row, followed by Save, Save in, the mode and view buttons, a stretch, and Help. The whole frame is then added to the parent layout. Elsewhere, TopPanel is probably hidden until a house exists, and its children go with it. That includes New and Open, which are exactly the actions that would create or load the house. So the startup state is a dead end.

I don't want to special-case visibility of individual buttons inside TopPanel, because hiding a parent frame hides all its children no matter what. Instead I'll give New and Open their own frame, FilePanel. It will use the same margins (2) and spacing (1) as TopPanel so it looks like a seamless extension of the toolbar. FilePanel and TopPanel then sit side by side in a new horizontal layout with zero spacing. TopPanel gets stretch factor 1, and there's a trailing stretch so that while TopPanel is hidden, FilePanel stays at the left and doesn't spread across the window. The object names "SBnew" and "SBopenFile" and the member pointers stay the same, so any lookups or signal connections keep working. The header needs a FilePanel member declared next to TopPanel. Whatever code shows and hides TopPanel should be checked to make sure it doesn't also end up touching FilePanel.

The level edit buttons in LevelsEditPanel are a separate tweak. "+ Up", "+ Down" and "Delete" become "+Up", "+Dn" and "Del" so they fit the narrow column. Their tooltips already spell out the full meaning, so nothing is lost.

A test should build the main form with no house loaded and check that TopPanel is hidden while FilePanel, SBnew and SBopenFile are visible. Once a house exists, both panels should be visible, with New and Open still to the left of Save. It's also worth confirming that findChild by name still resolves SBnew and SBopenFile, and that they are now children of FilePanel.